Backing up a local database while another station keeps committing does not reliably give a copy of a single moment. The backup copies the data file and the users file a piece at a time and lets other work run between the pieces, so writes that land mid-copy can leave the two files out of step, or one file internally mixed. A backup taken during normal office use must open on its own, pass the integrity check, and show both files exactly as they stood after one commit made between the start and end of the copy. Copying in pieces must not block the other stations' work.

The engine's backup takes two target paths, one for the data file and one for the users file, and copies the live store into them. For a local store it works in slices, with a pause between slices so other stations are not shut out for the whole copy. The existing test only proves that a backup of a quiet store opens and checks clean. Nothing yet covers a writer committing while the slices are being taken.

That is where the copy can break. If each file is copied on its own, or the read is let go between slices, a commit between two slices can land in one part of the copy and not another. The users file could show a later commit than the data file. Within the data file, pages written before and after the commit could end up side by side. If the copy instead restarts whenever the source changes, which is probably what SQLite's online backup does when another connection writes, it might never finish under a steady writer. Either way the backup would not reflect one moment.

The fix I want is to read both files from one snapshot for the whole copy. I plan to open one read transaction that covers the data file and the attached users file, and hold it across every slice, so later commits stay invisible to the copy while other stations keep writing. I could also block writers for the length of the copy, but that defeats the point of slicing. Retrying on change is the other choice, and it gives no promise that the copy ever completes. Holding the snapshot is the only one that meets both needs, and I still need to check how the engine's journal mode lets a long reader sit beside writers.

The test has to make overlap certain. It adds 1500 assignments with 2000-byte memos, enough for about 90 chunks. It sets the slice pause to zero and lets a second station commit in a loop with a 1 ms sleep. Each commit adds an assignment and writes its number into a person's DATE and a user's DATECHANGED, so one commit touches both files. Before the copy starts, the test waits until the writer has committed at least twice. It records the commit count before and after the copy, and requires at least two commits to have happened during it, so a copy that finishes too quickly cannot pass without testing anything. The server case is skipped, since the server is copied in one snapshot anyway.

The test then pins down what one moment means. The restored copy opens and passes check with no problems. The person's DATE falls between the before and after counts. The user's DATECHANGED equals that DATE, so both files come from the same commit. The assignment count is exactly 1500 plus that DATE, so the data file has no torn half-commit.

Beyond the engine itself, the slice-pause option on SqliteOptions has to exist and accept zero, and the backup must still close its read transaction on every error path so it does not pin old pages forever. The new test file needs atomic, chrono and thread.